Translated texts come from language files by bare integer index, and each caller keeps its own list of entry numbers. Menu entries hold an "&" that marks the Alt key, and that mark currently shows up when the same text is used in a caption or a message. A language file whose "%s"/"%d" placeholders don't match the arguments makes a message fail outright. I want three things. Entries should be looked up by name. Captions and messages should never show the Alt-key mark while menus keep it. A mismatched translation should still show its text together with the values.

Right now tabela_traducao::texto takes an int and returns slot k, or an empty string when k is out of range. formatar passes that raw text to formatar_texto, which raises erro_korvan when the placeholders don't fit. The copy thread defines its own private enum of entry numbers (status_preparando = 118 and so on). I want a shared entrada type from settings/entradas.h instead, so texto, operator() and formatar take an entrada. A numero_entrada helper, probably in that header, turns an entrada into the slot index. The copy code then uses entrada::copia_status_preparando and the other names, and its local enum goes away.

For the Alt-key mark, I can't simply strip every "&". A plain "A & B" or a trailing "fim&" is ordinary text. "&&" stands for one literal "&". So sem_atalho drops an "&" only when the next character is "&" or a letter or digit, and it keeps the character that follows. The old raw lookup becomes com_atalho, which menus use. texto strips the mark, so formatar strips it too. Accented letters count as letters ("Edi&ções").

For placeholders that don't fit, I don't want to weaken formatar, because tests depend on it throwing. I'm adding formatar_ou_juntar instead. It catches erro_korvan and returns the text followed by each argument's toString, each preceded by a separator that defaults to a space. The "file in use" warning uses it with a newline separator. Tests should cover the sem_atalho cases, both texto and com_atalho on one entry, formatar stripping the mark, and formatar_ou_juntar for three cases: a fitting format, too many "%s", and a %d given a string. The existing int-indexed tests need casts to entrada.